The diagram SVG renderer is currently exported from the core drivesys library at global scope and reached only through the diagrams header. It should become a separate, namespaced rendering component, called as ds::renderDiagramSvg, so the core library stops exporting it. The Campbell SVG benchmark must still build and measure the same rendering.

Right now the benchmark includes only drivesys/diagrams.h and calls a global renderDiagramSvg on the nGrafikData built by InitSystemDynamicGrafik. The SVG declarations carry DRIVESYS_API and live at global scope, so rendering belongs to the core library's exported surface. I am moving the header under drivesys/render/, wrapping DiagramSvgOptions, renderDiagramSvg, AxisTicks and niceTicks in namespace ds, and dropping the export macro. Once that is done, diagrams.h no longer supplies the renderer. The benchmark has to include the render header directly. It probably also needs the sample-results header, since largeCampbell seems to depend on something it used to pick up transitively.

I could keep a using-declaration or a forwarding include in diagrams.h. That would tie the core back to rendering, though, which is the coupling I want to remove. So every caller gets updated instead: the CLI diagram command, the demo step, the fuzzer, the snapshot generator and the SvgWriter tests. The default DiagramSvgOptions argument stays as it is, so the call sites only change the qualifier. The existing SvgWriter tests, once qualified with ds::, should show that escaping and number formatting did not change. The benchmark only has to compile and render the same bytes.